The results-file reader checks counts against the bytes left in the file by reopening the file by its path to measure its size. It should instead get the size from the file it already has open. This must not move the read position or clear an end-of-file state.

Today KmIO_File has no way to report its size. Tell only gives the position, as an int32_t. So the handler's FileSize reopens the path through KmGetFileSystem().OpenInput, seeks to the end and reads tellg. That needs a path and a second open of the same file. It cannot serve a reader that only holds the open KmIO_File, which is what the shared checked reader probably wants. I want a read-mode query on KmIO_File itself that seeks to the end of pInput_ and back, returning int64_t so a size is not cut to 32 bits the way Tell's result is.

The catch is stream state. If an earlier read ran past the end, eofbit or failbit is set, and tellg returns -1 while the seeks do nothing. So I save rdstate, clear it, measure, seek back to the saved position, and then restore the saved state. Restoring matters because IsEOF must still report the earlier overrun, and the "ends early" checks probably rely on it. The result is -1 in write mode, when no stream is open, when either tellg fails, or when the stream is not good after seeking back. The header needs the declaration and comment.

Tests should pin down several things. After a partial read, the size equals the file length and the next read continues where it left off. After reading past the end, IsEOF is still true once the size has been taken. Write mode returns -1.